Some coils never finish rating. Their capacity passes never meet the 0.0001 kW convergence test. Either they cycle about a point where the fin-efficiency fits jump, or they change by less than a Single can resolve at that capacity. They run until the Integer pass counter overflows at pass 32768 and the rating fails. Such coils should end with a capacity at the point the passes circle. Coils that converge today should keep their results and pass counts.

The loop in iterate runs while v.stp exceeds kConvergence. Each pass forms a new capacity, cmin·eps·deltat/1000, and hands it to endOfPass with state.ContaSmorzamento. After kPassesBeforeDamping passes, endOfPass damps the pass: the next pass starts from the mean, and stp is forced to 1, so a damped pass never ends the iteration. If g(x) jumps across its fixed point, or consecutive passes differ by less than a Single's spacing, the passes never settle. ContaPassi then reaches kPassLimit and the run raises errOverflow.

I plan to bisect on the sign of g(x) − x once the passes have plainly failed. From kPassesBeforeBisection (1000, far above the few hundred any converging coil needs), each pass adds its start and its result to a solve::SignBracket. The bracket keeps the last start that went up and the last that went down. Once it has both, the next pass starts at their midpoint, whatever g does in between. The loop ends when the two sides are within kConvergence, or when no Single lies strictly between them. I prefer this to more damping or Aitken, because neither helps when g is discontinuous. Bisection only needs the jump to lie inside the bracket. While the bracket holds, I still set v.stp and v.change from the new estimate, so the progress text stays sensible, and I skip endOfPass.

Until a pass has gone both ways, passes go through endOfPass as before. Because the threshold is so high, converging coils are untouched. A test should take a coil that used to overflow, check that it now returns a capacity within the bracket width, and confirm that the reference coils' pass counts do not change.